The scoreboard window can be maximised, but its controls are laid out for a fixed design size. They probably stay pinned to the top-left corner of a mostly empty screen. When maximised, the board should keep its design size and sit in the middle of the window. After the window is restored, it should be back at the corner.

Form1 builds its controls (Label4, Label5, Command1 and the rest) at fixed design coordinates. There is no resize handling, so a larger window only adds empty space to the right and below. I will put all the controls on one child widget, board_, that keeps the 594×389 design size. I will override resizeEvent to move board_ so that its centre matches the window's centre. I do not want a stretching layout or scaling of the controls. The positions and fonts are tuned for the design size, and stretching would distort them. Moving one container keeps every control's relative place and leaves the build code almost unchanged, apart from reparenting onto board_. I also need to declare resizeEvent and board_ in the header.

Centring divides an odd leftover width or height by two. Rounding can then leave a one-pixel difference, so the test allows a small offset. If the window is ever narrower than the board, the offset should probably be clamped at zero rather than go negative. That needs a look at the minimum size.

The test confirms the window can be resized at all, which means maximumSize differs from minimumSize. It then maximises the window. It waits with QTRY, because the window manager resizes asynchronously. It checks that Label4's parent keeps its design size, sits at the centre within two pixels, and that windowState still reports Maximized. After restoring to Normal, the window must return to 594×389 with the board at (0,0).